When vidula hits a fatal config value at start-up, for example an out-of-range ipcam_fps or a config file that cannot be opened, it exits with status 1 and prints nothing. This happens because the message queue and console output are not set up yet. Operators see a recorder that simply dies, with no reason given. The error should appear on standard error, prefixed with the program name and pid, and should say which file failed to open. The existing -v echo lines should stay as they are.

Today LogError only reaches the queue or the console, and neither is open before OpenMessageQueues. So the errors raised while loading the config vanish, and the start-up test even asserts that the output is empty. The fix belongs in the logging layer: before the queues open, an error goes to standard error as "(PROGRAM-pid) Error: text". That covers every early LogError call at once, which is better than adding fprintf calls at each config exit. For the open failure I want more than "Fail to open config file". The path and strerror(errno) should be attached to the stderr line only, so the queued record keeps its fixed text. The config loader also replaces its direct exit(1) calls with one exit routine that can run an optional handler first, so vidula can do any needed cleanup before it exits.

The test now pins down several things. Quiet output starts with "(VIDULA-" and contains ") Error: Invalid IP camera frame rate number: 500\n". The verbose run still shows the echo of ipcam_video_height=240 and now also includes the fault message. A missing file reports ") Error: Fail to open config file ". I match on substrings because the pid changes from run to run. The "Fail to open config file" line is only checked up to that prefix, since the strerror text that follows can vary. The status stays 1 in all three cases.